Resolving a device path asks the host filesystem about the same name more than once: once to find it and again when checking whether it is a link. I want each name looked up once and that answer reused, with no change in behaviour. A link to a folder inside the root must still resolve as that folder, found by any case. A link that leads nowhere must still be refused with access denied. A file in the middle of a path must still give path not found.

Today `FindChild` calls lstat on the exact name and throws the result away, keeping only the name. When the name is found by a case-insensitive match, whether from the cached listing in `g_listings` or from a fresh listing, nothing stats the match at all. `LinkStaysInside` then calls lstat on the host path again just to learn whether it is a link. I will have `FindChild` fill in a small record of what lstat said, with a flag for whether it could be asked. The exact hit keeps its stat, and a case-insensitive hit gets one lstat of the chosen name. I take that lstat after leaving `g_listingMutex`, so no filesystem call happens under the lock. `LinkStaysInside` then reads the record instead of asking again. `ResolveFolders` can use the same record for the last name: if lstat saw a plain folder, it is known to be one. A link, the root or a mount root still has to be asked, because lstat does not follow a link.

The risk is changing what links do, so the new test pins down that behaviour. I create links inside the root with ln -s: `in` leading to data/sub and `dangling` leading to a missing name. Then `ResolveParent` should give data/sub as the parent for \in\x.txt, for \IN\X.TXT and for a file that does not exist yet. I compare after canonicalizing, since the parent host path probably still goes through the link. \dangling\x.txt should fail with kErrorAccessDenied, and a path through data/file.txt with kErrorPathNotFound. Reading \IN\X.TXT should return the file's content. The test clears the last error at the end.